The test WalkOfAbsolute.BoundsTheKeptTermsBudget rebuilds the kept-terms budget by hand from kept_weight_factor, kept_term_factor and 8.5 u. The permanent call computes that budget its own way, so the two can drift. The test should check against the budget the library itself uses.

Today small_term_budget is a helper local to the permanent call's source, next to extended_first_order. It takes max(8.5 estimate − dropped/u, 0) and divides by kept_weight_factor × kept_term_factor<T>(n). The test cannot reach it, so it copies the formula, minus the clamp at zero. If the weight, the 8.5 or the term factor changes in the library, the test keeps checking the old rule. I am already moving extended_first_order and related helpers into the shared Permanents header, so small_term_budget goes there as well. The call then imports it through a using declaration, and the test calls Permanents::small_term_budget<cd>(n, absolute, split.dropped) directly. Keeping a copy in the test would defeat the point.

One difference: the library's version clamps at zero. The test's inline version did not. This matters only when split.dropped / u exceeds 8.5 times the absolute permanent, which is probably not the case for this test's scaled matrices. The rest of the test, which runs PermanentCall on a, stays the same. It still pins down that the budget derived from perm|A| bounds what the call keeps.